Today a build archives pictures whose names the archive cannot carry intact. Those are names that end in a space, which Windows paths drop, and names that hold a tab, a newline, another control character or a backslash, which break links and the tab-delimited catalogue. Such pictures should be left out and counted by kind in the build's summary, and each one should be named with its reason under --verbose, the same way videos and RAW files are reported.

At present Left_out_by_name sorts files out only by what they are, such as videos, RAW files, sound files, dangling links and names the system's text cannot tell apart. A JPEG named "good.jpg " or "tab\tname.jpg" is probably judged a picture and archived. Its name then lands in a Windows path that loses the trailing blank, in a link, and in a catalogue line where a tab or newline splits the record. The fix is two more LeftOut kinds: kTrailingSpace for a name ending in a blank, and kUnfitCharacter for a name with a control character or "\". The header comment then has to say that names the archive's paths and catalogue cannot hold are judged here as well.

I am judging this by name, with the other name-based kinds, and not cleaning names up on the way into the catalogue. Renaming would have to be kept consistent between the page, the links and the catalogue, and it could clash with a sibling's name. A trailing space gets a kind of its own because the reason is different and a user can fix it easily. The other characters share one kind. The summary and verbose wording for both kinds still needs writing wherever the other kinds are phrased, and that code needs a look.

The test adds three such JPEGs with valid content. It pins the summary lines "1 file whose name ends in a space not archived" and "2 files whose names hold a control character or \"\\\" not archived". The tab and newline files go in the plural line. The test also checks the verbose line for the trailing-space file. The existing check that the page and catalogue hold only archived pictures should then cover these files being absent.